Creating a new database and loading its schema scripts is slow, because every statement in the scripts waits for the disk to finish writing. The schema should load quickly. Once the database is built, it must go back to flushing every commit to disk, so that normal use stays durable.

Right now Connection::create builds the database parameter block with character set, dialect and page size only. The server then uses its default of synchronous writes, so each DDL commit in the schema scripts waits on the disk. I want the database created with isc_dpb_force_write set to 0. I also need a static setForcedWrites that attaches with isc_dpb_force_write set to 1 or 0 and then lets the handle go. That attach probably has to be done by the owner or an administrator. Forced writes is stored in the database itself, so changing it at attach time is enough, and I don't have to reconfigure the server.

On the caller side, createDatabase has to release the create connection before it switches forced writes back on. So I put that connection in its own scope, call setForcedWrites(true), and return a fresh attach. I rely on the Connection destructor closing its handle, which I still need to check. In the same change I'm also fixing the user-creation statement: it now quotes the upper-cased user code, because ADMIN is reserved. A test should create a database and confirm that forced writes is on after createDatabase returns.